The connection list in the main window shows start date, time, duration, volume and the running totals, but not what each connection cost under the active tariff. Its columns have no headings, and nothing shows that the list holds more rows than fit. Users want a cost per row, the skin's heading row naming the columns, and a bar beside a long list showing which part is visible. Skins without those elements should look as before. Volumes should read "5.00 kB", free-unit times "12:00:00", and the free-units table should not repeat its money row as a total.

Today a row in the connection list has six text blocks. The views tests check this by counting runs of inked columns that are separated by at least one digit width. Volumes are drawn as "5.00kB", and the free-units table of the twelve-hour example writes "12.0h" and "+2.00h". That table also draws the same cells again in a row at y 40, and the current test expects that. I am changing how these figures look and adding a cost column to the list, so the tests have to describe the new appearance before the drawing code follows.

Volumes get a space between number and unit. Because of that, a one-digit gap can no longer tell one cell from the next: the space inside "5.00 kB" could split a cell into two blocks. The list is much wider than its texts, so its columns stand far apart. I am raising the gap to two digit widths in the existing row test, and the cumulative reference texts become "3.00 kB" and "5.00 kB" with length 7. The block-counting loop is needed again, so I am repeating it as a small helper that counts blocks in a band and reports the rightmost inked column.

For the free-units table, durations are now written as clock times, "12:00:00" and "+2:00:00". The row at 40 goes away, because its money belongs in the Summary. The emptiness check therefore covers everything from y 20 down to 100 instead of only the 20 to 40 band. Column 3 stays empty in every row, as it is today.

The new test needs a tariff so that rows have a cost. I am installing one rate in TariffTable[0] with unit 0, two amount fields set to 1000000 and cost[1] of 0.5, and making it the active tariff. The intent, as my test comment puts it, is a kilobyte tariff without free units at 0.50 a kilobyte, so each 1024-byte record costs 0.50. I load twelve one-minute records into the current month. The list is three rows high, so drawConnectionList should report 9 rows it could not show. Headings come from language strings, so the test loads english.dll through distPath and puts the previous LanguageModule back afterwards. It also frees the tariffs so later tests see none.

The test pins down four things. The heading band given by kElementLogColumns holds seven blocks. The first row holds seven blocks as well. The last heading ends within a pixel of the last cell, which shows the headings are right-aligned to their columns. For the kElementLogScroll bar, three of twelve rows shown with the first at the top means a solid thumb of 3*h*3/12 pixels across the bar's four-pixel width, white just below it, and a one-pixel track in the bar's third column at the bottom.

Finally I clear both skin rectangles and draw again. Nothing should appear above y 18 or right of x 685, and the row should still have seven blocks. That makes sure skins that lack the new elements keep their layout apart from the added cost column.